The test backend's contact list endpoint (GET /connector/api/contactapi) copies every contact record several times on each request. It copies once to merge the fixture's hand-written customers with the generated ones, again when filtering by type, and again in the search and sort. Only then does it cut out a single page. With a large generated fixture, each page request costs as much as copying the whole list several times over. This slows tests that use many contacts. A page of contacts should cost about as much as the records on that page, and the results and ordering must stay the same.

Right now allContacts builds a fresh Json array. It takes the fixture's "customers" array if there is one and then pushes a copy of every generated customer from generatedCustomers(generated). The contactapi GET handler loops over that array and copies each record of the asked type into ofKind. searchContacts then copies each matching record into another array, and stable_sort moves whole Json objects around. TestBackend::page finally copies the records of the requested page into data. So a request for one page of a big list copies the full list at least three times. The POST handler's id scan also calls allContacts just to find the largest id, which copies the whole list again.

All of these steps only read and reorder. Nothing changes a record before page builds the response, so the intermediate copies are not needed. The fixture's records live in b.data("customers"). generatedCustomers returns a reference to a list it has already made. That means pointers to both stay valid for as long as the request runs.

My plan is to have allContacts return a std::vector<const Json *> that points at the fixture entries first and the generated ones after, which keeps the current order. The type filter keeps pointers. searchContacts takes the vector by value, filters and sorts pointers, and passes the whole vector through by moving it when no search text is given. The sort comparator dereferences the pointers, so it is still a stable sort on the trimmed name, and empty values still go last. TestBackend::page gets an overload over const Json pointers that copies only the page's records. The old Json overload now builds a pointer vector and forwards to it, so other callers stay unchanged. I could have made the routes use move semantics or make copies only at the end. Pointers are simpler, though, and sorting them is cheap.

searchContacts is also used by the CRM leads route with a Json array. I am keeping a Json overload that wraps the array's elements in pointers. The pointers aim into the argument, so a caller has to keep that array alive while it uses the result. The leads route now holds member(fx, "leads") in a named local for that reason, rather than passing a temporary. I still need to check the rest of that route and make sure it calls the pointer overload of page. Other callers of searchContacts or page probably need the same check.

Some edge cases. When no search fields are filled in, every contact is kept, the same as before when match started as asked.isEmpty(). When the fixture is not an object, or "customers" is not an array, the list simply starts empty. The non-array input to searchContacts(const Json &) gives an empty result, as before. total in page is now the vector's size, with no is_array check left, because a vector cannot be anything else. The id scan in POST now dereferences pointers. Its logic for picking the largest integer id is unchanged.

Tests should pin down these behaviours. A page of the generated customer list should return the same records and totals as before. Hand-written customers should come ahead of generated ones. Type filtering and each search field should still work, ignoring letter case. Sorting by name, ascending and descending, should keep empty names last and tied records in their original order. The leads list should still search and page correctly, and creating a contact should still get the next id after the largest existing one.